Tests that drive the COM and USB ports against a simulated instrument on a pseudo-terminal are flaky. The fake clock moves on each tick whether or not the simulator's thread has answered yet. On a busy machine a reply can miss its time-out. Answers should depend on the protocol, not on thread scheduling.

Right now FakeServices::tickMs() moves clockMs forward by tickStepMs on every call, so polling loops can reach their time-outs without sleeping. The instrument, though, answers from its own real thread. When that thread gets little CPU, the simulated clock can pass a time-out before the reply is written, and a test fails for reasons that have nothing to do with the code under test. I give FakeServices an onTick hook that runs before the clock advances. Each pty-backed rig points it at pty.settle(), which waits in real time until the instrument has taken in what the port wrote and sent its answer. Setting tickStepMs to 0 would not fit, because loops that never sleep still need the clock to move to reach their time-outs.

In PtyComRig and PtyUsbRig I install the hook after the port is created. In the destructors I clear it after port.reset() and before the paths are reset. Clearing it there means that once the port is closed nothing can call settle() on an instrument that is being torn down. The lambda captures this, so it must never outlive the rig. settle() gives up after its real-time limit, so a peer that never answers does not hang the test. A test should check that a reply arrives within its simulated time-out even when the simulator thread is slow.